Restoring a recorded history entry refuses a servo of another name or family, but it does not yet refuse one whose firmware version has no settings page. Such a servo should be refused too, with nothing written. That keeps restore consistent with how write now treats servos the program cannot edit.

In the other tests, `write` refuses a servo that has no page, meaning a model or firmware version outside the two the pages are made for. It refuses at once, even with --force, and sends no kCmdWriteBlock. History restore writes recorded bytes back to a servo, so it should apply the same guard. The existing restore test covers only a different name and a different family. Those cases fail on the model check, but a servo of the right name and family with a different firmware version would slip past it. I probably need restore to run the same page check that write uses, not a version comparison of its own, so the two refusals stay in step.

For the test, I'm extending the table-driven cases in the restore test rather than writing a new one. The rows already share the setup: write a travel file, take the entry's id, mutate the servo, then expect a refusal with nothing written. I add a row that sets `version` to {0x01, 0x0F, 0x05} and rename the test to cover both reasons. The row should pin down that restore refuses this servo and leaves its memory untouched, just as the existing rows require for the model mismatch.